The settings store's API is awkward and uneven. Reading a value means passing in a string to be overwritten and checking a bool, and a stored empty value is hard to tell from a missing one. A single write returns only a bool, so callers lose the reason it failed. The store should hand back the value or nothing on read and report failure reasons on every write, in the same style as the rest of the code.

Today SettingsStore::read takes a QString by reference and returns bool. It overwrites the target only when the file exists, loads, and holds the key and value. Callers have to declare a local first, and the settings list command ignores the return value entirely. Underneath, the document already yields a std::optional<QString>, so the out-parameter only unpacks something that already says "value or nothing". write wraps writeValues and reduces its Status to a bool with .ok(), which throws away the reason that writeValues has built. I'll make read return std::optional<QString> directly. A stored empty value then comes back as an empty, non-null text, while a missing file, an unreadable file, or a missing value all come back as no value. write will return the result of writeValues unchanged.

For the failure type I'll move from Status to Result<void> throughout rather than keep both, so SettingsDocument::set, writeValues, switchLanguage, writeFailedRowsFile and applySettingWrites all change signatures. The CLI's list and get commands need rewriting against the optional. Other callers of read and write probably exist and still need a look. Tests should pin down three things: an empty stored value reads as present and empty, an absent value reads as no value, and a refused write returns the error text naming the offending line.